An end's ring peak is wrong where heavy ink beside a bubble swallows part of its ring's rise. Today such bubbles are dropped exactly like hidden ones. When ink sits beside every row's end, for example pencil shaded down the column beyond the field, no bubble is left and the end reads 0. Clean bubbles should set the median when there are any. When only swallowed ones remain, their median should count instead of 0.

Right now end_peak folds best_inked_beside into the same hidden flag as ring_hidden_beside, and end_ring_peak drops every hidden or pencilled bubble. That is right when there are clean bubbles, because a partly swallowed peak drags the median down. But when ink sits beside every row's end, every bubble gets discarded and the end reads 0, as if it had no printed ring at all. I'll split the flag so EndBubblePeak carries inked_beside separately from hidden_beside. end_ring_peak then takes the median of bubbles that are clean of all three. If that set is empty, it falls back to the median of the non-pencil, non-hidden ones, which lets the swallowed ones count. Only if both sets are empty does it return 0.

In end_peak, hidden should now hold only for non-pencil bubbles, and inked only for bubbles that are neither pencilled nor hidden, so the flags stay apart. The header comment needs to describe the fallback. Tests should pin two cases. In a mixed end, the inked low peaks are ignored, so the median is 1834. In an end that is inked beside every row, the answer is 4900 rather than 0.